When every count in a spectrum is equal and very large, or YMin and YMax are set equal at a huge value, the Y range stays empty. Each repaint then fails with a beep and the flat spectrum is never drawn. Any such spectrum should draw cleanly, with the flat line along the plot's bottom.

In TSpectr::CalcRegion, an empty or inverted range (yMax_ not greater than yMin_) is repaired with yMax_ = yMin_ + 10. That works for ordinary values. For magnitudes past roughly 1.4e17, though, adding 10 rounds back to yMin_ itself. The range stays empty, a count at YMin maps to no pixel, and painting fails. Automatic limits reach this state when all counts are equal and huge, and manual equal limits such as 1e18 do too.

I keep the +10 fallback, since small values should behave as they do now. Afterwards I check again, and if the range is still empty and yMin_ is finite, I set yMax_ to std::nextafter(yMin_, +infinity). That is the smallest range that exists at all. I skip non-finite yMin_ because nextafter there gives nothing usable. I need to include <limits>.

Tests should cover the inverted and equal small limits, which should still give 40. Equal limits at 1e18 and automatic limits with counts of 1e20 should give the next double up. In every case an export should not beep, should draw one polygon, and should keep all its points at the bottom row.